Offices moving to this program from the older Access-based version still have their Access data files in the program folder and the data folder. At start-up today the program ignores those files and opens its own data, so the old records are silently left behind. Start-up should offer to convert any old Access data files it finds before the data is opened. It should check the program folder first, then the configured data folder. It should report the results once, and it should still start when no usable data folder is configured.

Today MainWindow::load goes straight into the LoadSteps sequence: it opens the setup table, moves to the setup row, loads the workflow and the list, then lays out the sheet. Nothing looks for leftover Access files. I want a conversion offer to run before anything is opened. The program folder has to come first, because its old files probably decide where the data folder is. Only after the setup row is current does config_->dataFolder() mean anything, so the second check belongs between moveToSetupRow and workflow_->load.

I am keeping both checks on one offer object built from form_, seams_.programFolder and seams_.messages. That lets me call tellResults once at the end and report on both folders together. Two independent offers would put two rounds of dialogs in front of the user. I am also not folding the checks into LoadSteps. Its run calls look built for the steps that actually open data, and a declined or failed conversion should not count as a load failure.

The edge case is a data folder that cannot be resolved. I expect dataFolder to throw DbError then. I catch only that around the second check, so start-up continues and falls back to the program folder as it already does. I still need to confirm that the offer object handles the same folder being passed twice, since the data folder may be the program folder. While here I am also putting the QLabel include in order and reflowing the RecordCommands construction; neither changes behaviour. Tests should check that the program folder is offered before the data folder, that a DbError from dataFolder still lets loading continue, and that results are reported once.